The start-up fonts are listed by file name in the application's own startup code, while handle numbering and release depend on that list's order. The font set and its order should be owned by the font module, so callers can register and eject them without knowing the file names or handle mapping.

Today load_fonts_and_texts walks kFonts, a sentinel-terminated table of "TINY7.SET", "SMALL9.SET" and "SYSSET.SET", calling REGISTER_FNT for each. The handles come out as 0, 1 and 2 purely by position. release_fonts_and_texts walks the same table and calls FNT_EJECT(i), so correctness hinges on registration handing out handles in loop order starting at zero. That coupling between a file list here and handle numbering in the font code is fragile. I'd rather move the list behind two calls, register_startup_fonts and eject_startup_fonts, so the order and the eject loop live beside the allocator. Keeping the table here and merely tidying the loop would leave the hidden dependency in place.

The font module needs both functions. They must keep handles 0, 1 and 2 in the same order, because other code probably uses those numbers directly. I'll also confirm this file's includes still reach the new declarations. A test should check that after registration the three fonts map to those handles, and that eject releases exactly those handles before res_free.